A folder can hold several split sets, and the hidden files that one set leaves behind during a split or join (temporaries, files put aside, the journal) must be recognised as that set's only. Today a name can pass for a set's when it belongs to another one: another set whose base begins with this stem, a shorter name, or one with extra text after it. The short mark that tells sets apart can also be matched by a different base. Recovery then treats files it does not own as its own. Each set should claim exactly its own hidden names, including kept checksum lists from other programs.

Right now `HiddenNames::Parse` checks the mark, the tag and the ending. It then takes the visible part, drops a trailing cut sign and mark if it finds them, and accepts the name if that part starts with the stem or is a non-empty prefix of it. For the stem "film", that accepts "film.avi.002", "filmX.001", "fil" and "film.002.old" when they sit behind film's mark. The mark itself is an 8-digit FNV-1a hash, which is short and easy to match with another chosen base. So a different set's name can end up being parsed as ours.

I want ownership to mean one thing only. The visible part has to be exactly one of the stem's own names, or that name cut to fit. I'm putting this in a helper, `OwnsVisible`. It first asks whether the stem covers the whole visible part. Only if that fails does it accept the cut form, where a `~` and a mark follow a kept part that could only come from one of the stem's names. I'm not going to tighten the prefix test further. Any prefix rule leaves room for the stem's neighbours, and only matching against the names the stem really produces shuts them out. For the mark, I'm switching to the first 64 bits of a SHA-256 digest, so `kMarkSize` goes from 8 to 16 and the hex helper gives way to the digest code. Journal names keep their own exact comparison.

The list of names a stem owns also has to grow. When a split runs over a plain set, it puts aside other programs' lists, such as .md5 or .sha256sum, and those kept names must still be recognised. `IsSetSuffix` therefore also accepts whatever `SetNames::IsListSuffix` accepts. I still need to confirm that `Covers` goes through that check.

The test should build film's hidden names and pull the mark out of a temporary name. It then checks that the mark is 16 characters. Temporary, kept (.001, .sfv, .md5, .sha256sum) and journal names must parse as their kinds. Forged names behind film's mark must parse as None, and so must names made by other stems. The cut case needs its own check: an 80-character stem with a 60-byte limit gives a name of at most 60 bytes. That stem must claim the name, and a 79-character stem must not.